Our functions signal out-of-memory with a bare -999 and signal "refused / can't do this" with a bare -1. The same magic numbers are scattered across the section, processing, display, text-rendering and CLI code, and callers compare against them by value. That makes the meaning hard to read and easy to get wrong when a caller checks for one code but a callee returns the other. The values and behaviour must stay exactly the same. What we want is for every producer and checker of these codes to refer to one shared, named definition.

In SeismicSection, GrowPointerList and GrowOffsetList return -999 in two cases: when NextListSize cannot produce a size larger than the current capacity, and when realloc fails. AppendTrace passes that on by returning -999 whenever GrowPointerList returns anything nonzero, and it frees the record first. The same literal shows up elsewhere: in the IIR filter batch, in the wiggle and density renderers, in the backing store, in the raster painter and Qt text renderer, in ShiftSection, and in VTracePlotter. RunSort compares SortSection's result against -999 to decide whether to exit with 1. The companion value -1 means a request was declined, for example a missing text renderer, an empty section, or a non-finite shift time.

I'm adding one small header in the log area, next to Log.h, with named constants for both codes. Every site then includes it and uses the names. A header with constants is a better fit than an enum class. These functions all return plain int, callers test "!= 0" or "< 0", and RasterPainter::DrawText forwards the renderer's status unchanged. A scoped enum would force casts at every one of those boundaries, and this cleanup shouldn't change any signature. Success stays 0 everywhere.

The numeric values have to stay -999 and -1. Existing sign checks such as "status < 0" must keep working, and any caller I haven't converted will still compare correctly. I'll still search the project for remaining raw -999 and -1 comparisons, because a missed one would quietly break the pairing. I also need to leave alone -1 values that aren't status codes, such as the offset sentinel written into m_offsets, which only happens to share the value. For tests: AppendTrace should still return the no-memory value and free the record when growth fails, and the constants should equal their old literals so behaviour is pinned.